When a point or the observer has a NaN coordinate, nearest-neighbour selection orders neighbours in an undefined way. The NaN distances compare as equal to every number, so which neighbours are picked and in what order can depend on how the selection runs. Neighbours should have one fixed order: by squared distance, with NaN distances after every number including infinity, and equal or NaN distances broken by the lower index.

The fallback in `select_nearest` runs `std::nth_element` and `std::sort` over `Neighbour` pairs with the default pair comparison. That works for ordinary doubles. A NaN squared distance is neither less nor greater than anything, so the pair falls through to comparing indices. A NaN entry then counts as "equivalent by distance" to 1.0 and to 5.0 at once, and the order is no longer a strict weak ordering. Passing such an order to `nth_element` or `sort` is undefined: the kept set and its order can vary, and the grid path and the fallback can disagree.

I will put a single named comparator, `nearer`, in the header so both paths can share it. It compares with `<` and `>` first. Only when neither holds does it check `std::isnan` on each side and put the NaN one last, so infinity still comes before NaN. Otherwise it breaks the tie by the lower index. Passing this comparator to both algorithms fixes the fallback. The grid's `select` implementation probably needs to use the same comparator too, and I still need to check it. The comments on `select` and `select_nearest` should describe this order. Tests should cover a NaN coordinate on the point side and on the observer side, an infinite distance placed ahead of NaN, equal distances ordered by index, and the grid and fallback paths giving the same result.